Finding text today means pressing Esc, typing /word on the command row and pressing Enter. That is awkward for people used to modern editors, and nano users who press Ctrl-W just get a note pointing at that route. A plain find key is wanted: Ctrl-F (and Ctrl-W in the nano preset) should ask for the text and search forward from the cursor. The no-action hint for Ctrl-W should then point to Ctrl-F.

At present the key action table has no find entry of its own. Searching goes through "command-row" on Esc, described as "command row: /word finds", with "find-next" on F10 to repeat. The nano preset maps Ctrl-K, Ctrl-O, Ctrl-X, Ctrl-A and Ctrl-E but not Ctrl-W. When Ctrl-W has no action, noActionNote tells the user "Esc, /word and Enter find". I am adding a "find" action bound to Ctrl-F, described as "find, from the cursor on". I place it ahead of find-next and move command-row after both, so the help list reads find, find again, then the general command row. The nano preset gains Ctrl-W → find, which matches nano's habit. The Ctrl-W hint becomes "Ctrl-F finds".

The search itself lives elsewhere. A question on the message row offers the last text found, a forward search runs from the cursor, and it carries on into other sections of a big file. This file only has to name and bind the action. I still need to check that the session dispatches the "find" action name to its Ctrl-F handling, so a rebinding works too. Tests should pin three things: Ctrl-F appears in the action list with its description, the nano preset binds Ctrl-W to find, and the Ctrl-W note text matches when nothing is bound.